Game flag numbers are scattered: the visited-place base and the danger flag are reached through the status header, while each area file also declares its own local constants for its flags, with no single agreed place or naming. I want all flag names to come from one shared header, so every area and test refers to a flag the same way.

Right now this halls test checks the study visit through FLAG_VISITED_BASE, which it probably gets from status.h. Other code keeps its own private numbers. The second-floor corridor, for example, defines constexpr constants for the shadow stages and its two doors. That way two files can give different names to one number, or the same name to different numbers. The fix is a dedicated flags header with the F_ naming: F_VISITED_BASE, F_DANGER, F_SHADOW_*, and door flags named after both rooms. The area table and the areas switch over to it, and the local constants go away. I could have moved the local constants into status.h, but a flags-only header keeps status for status logic. The area table includes flags.h instead of status.h now.

In this test the only changes are including flags.h and using F_VISITED_BASE + ai_study. The expected behaviour stays the same: the study is entered and marked visited. The raw numbers 82 and 180 stay as literals here. Every test that used the old names needs the same treatment, or it will not compile.